The plain-text part of the mails we send no longer matches what the writer sees. Today only paragraph ends and line breaks start a new line. Divs, list items, headings, table rows and preformatted text run together, and quoted replies lose any sign that they are quotes. A body such as "Un mot" followed by a div and a quote comes out as "Un motDeux" on one line. Readers that show only the text part, or prefer it, get a garbled message. The plain alternative, for ordinary mails and for invitations, should keep the lines as they appear and mark quoted lines the usual way.

The plain alternative comes from html_to_text with HtmlBreaks::Paragraphs. In that mode only a closing p and a br end a line, so everything else is glued together. The existing BuildMessage expectation, "Un motDeux\r\nTrois & quatre", records exactly that, and the invitation mail has the same fault. I don't want to change Paragraphs itself. The default html_to_text cases in the Converts test must keep their output, and that conversion is probably also used where text is read rather than sent. So I'm adding a separate HtmlBreaks::Alternative mode for text we write, and switching both build_message's alternative and build_invitation_mail to it.

The rule is simple. Every block element ends its line: p, div, li, headings, table rows and pre. Text next to a block also gets a line of its own, so "avant<div>dedans</div>apres" becomes three lines. An empty paragraph is not dropped: it stays an empty line, because a writer who leaves a blank paragraph means a blank line. Table cells in one row are joined by a space, and each row ends its line. Inside pre, spaces, blank lines and line ends are kept as typed, and CR LF or a lone CR each become one line end. Template content is never output.

Quotes are where it gets delicate. Each open blockquote adds "> " before every line, so nesting gives "> > ". The prefix also goes before the lines of a pre inside a quote, and it goes before indentation too, so "  b" becomes ">   b". Real HTML is messy, so depth has to be tracked with care. A quote that never closes keeps marking lines to the end. Extra closing blockquotes must not push the depth below zero or drop text.

The new test fixes each of these cases with a readable name for each, including a reply's attribution div followed by its quote. There must be no trailing line end after the last line. The BuildMessage expectation then becomes "Un mot\r\nDeux\r\n> Trois & quatre", which confirms the writer still turns these line ends into CR LF.